When a query joins a local table with one read from another database file via an IN clause, comparing a date column against a number column of the external table does not behave as it does for local tables. The date should be treated as its day number for comparisons, ranges and IN lists. This must hold on the statement that attaches the file and on later statements.

For tables in the same file, comparing a timestamp with a double already compares the date as its Jet day number; the nearby test for dates before 1899 relies on that. When the double column comes from a table named with IN 'file', the column's type probably is not known when the comparison is typed. That is likely because the external table's schema gets resolved later, or on a different path than local tables. So the date-versus-number coercion probably never fires, and the comparison falls back to something else, maybe text or a failed match. I still need to find where IN-file tables get their column types and make sure they are available before comparison operands are coerced. That means both the first statement, which opens the file, and later ones, which may reuse a cached attachment.

The test builds a second database with notice timestamps and a lim table holding 45306 and 45306.4375, which are 2024-01-15 and 10:30 on that day. It then checks each comparison form the fix must cover: >= with the date on the left, < with the number on the left, BETWEEN with arithmetic on the number, and IN. The expected id sets pin the fraction handling. Midnight equals 45306, and 10:30 matches exactly under IN. Running all four cases in one loop means the first query attaches the file and the rest reuse it.